The main window's panel menu has no way to enter panel design mode. When a panel layout has been changed since it was last saved or loaded, that change is lost without warning if the window is closed. The user should be offered a save first, and be able to cancel the close.

Today the constructor wires up the burn house, the panel window and the students, but nothing connects the "Enable Design" item. closeEvent goes straight to MainWindowCloseQuery, so an edited panel layout is silently dropped when the window closes. The other panel paths also need a save offer, namely opening a panel and attaching an Evolution's panel. Those live in the panel menu code, where they are getting OfferPanelLayoutSave and MarkLayoutSaved calls. For this file I need to call the new ConnectPanelDesignMenu after CreatePanelWindow, because the panel must exist by then.

In closeEvent the layout offer comes before MainWindowCloseQuery. If the user cancels it, the event is ignored and we return, so they are not asked the second question for nothing. A test should check three things: a changed layout triggers the offer, cancelling keeps the window open, and an unchanged layout closes exactly as before.